Several test names are vague or out of date, such as "LoadTimeAndErrorTexts" or "OtherEndsOfATest", and they do not say what behaviour they protect. Each name should state the specific behaviour it checks, so a failing test explains itself without reading its body.

The messages test is called LoadTimeAndErrorTexts. That only lists the message kinds it touches. Its most telling expectation is the difference between the two LoadTimeMessage calls. With the flag true and "." as the separator, the text ends in a period ("2.5 seconds to load."). With the flag false, the 0.453125 case has no final period. The flag false probably marks the refresh case. That is the easy detail to break, so I rename the test TheRefreshsLoadTimeHasNoFinalPeriod. The same sweep renames the DataSpeed and NumberFormat tests so their names say what they assert.

I change only the name and leave the body alone. The ConnectionErrorMessage expectation stays in this test under the new name. Splitting it into its own test would be tidier, but that is a separate decision and I do not make it here. I should also check whether any filter or CI list refers to the old test name.